A run-position code read from a file can be any 32-bit integer. When a beam or brace carries the most negative value, MemberExtent takes its absolute value, which overflows and is undefined behaviour. Any code a file can hold should give a sane member span.

MemberExtent reads the run code of the member at (i, j) with ReadSeg and applies std::abs to get a position. The codeAt lambda does the same for neighbouring points while walking along the member. These values come straight from a file, and std::abs(INT32_MIN) has no representable result. I want one helper, PositionCode, that both places call. It maps INT32_MIN to INT32_MAX and takes the plain absolute value of everything else. That keeps the meaning "codes are read as absolute values" and removes the overflow. Clamping to a small range or throwing would change how existing odd codes behave, so I am avoiding both.

While I am in this code, I also want to move Building::index inline into the header. Its rare out-of-range throw goes into a static [[noreturn]] throwOutside. The walk calls Point repeatedly, and this is probably cheaper. The test sets codes INT32_MIN, -3, 7 and INT32_MAX on one beam. It checks that the returned span stays within the grid and has a positive length.